The main window is carrying clutter that makes it harder to follow. It keeps a pointer to its desktop integration object that nothing ever reads again. The end-of-run message and the left-out-files message each repeat the same "is there a dialog service, then show text and details" code. The left-out notice decides whether to appear by checking whether the composed message text is empty, rather than whether any names were left out. I want the window simplified without any change in what the user sees or when.

Right now the constructor creates the DesktopHooks in the member initializer list and stores it in m_desktopHooks. It is parented to the window, so Qt already owns and deletes it, and the stored pointer is never used. The only thing that matters is that the hooks exist before the window connects its own handlers, so the desktop finishes with the run before the window's closing message holds the thread. Creating it as the first statement of the constructor body keeps that ordering, probably still ahead of wherever connectCommands is called, but that is worth confirming. Then the member and the forward declaration of DesktopHooks can leave the header. I will also reword the comment from "task bar" to "desktop", since the hooks cover more than the task bar.

The finished handler and reportLeftOut both check m_services.dialogs and then call showMessage with text and details. I will move that into one private helper that takes a UserMessage, forward-declared in the header, and have both callers go through it. For the left-out case, I will test the input with leftOut.isEmpty() instead of the text Messages::leftOut produces. Then the decision no longer depends on how that message happens to be worded. The two checks should agree, but it is worth checking Messages::leftOut for input that is not empty yet still yields empty text.

A test should pin down four things. One end-of-run message appears per run. No left-out message appears when nothing is left out, and one appears when something is. With no dialog service, nothing is shown and nothing crashes. The desktop hooks still see the run's finished signal before the window's own handler does.